Two problems show up on the texture drawing road. First, starting the library there does not mark 3D drawing as in use, so anything that checks that mark behaves as if software drawing were active until something else sets it. Second, font creation mishandles odd sizes. An edge size below 1 should draw no outline and take no room, but it can still change the cell. A very large font should be refused cleanly, with a log line, before any cache is built. Today it can produce a cache whose figures overflow.

The texture-font fixture starts the game and, on the texture road, checks that gD3D.Started is 1. It then sets Direct3DInUse to 1 by hand, with a note that the run marks it until start-up does so itself. That is a workaround: start-up on this road leaves the flag unset. I want start-up to set it, so the fixture can assert Direct3DInUse is 1 rather than set it. I still need to find where the texture road finishes starting and set the flag there. Whatever clears it at shut-down also needs a look.

For fonts, an edge size below 1 should count as no edge at all. I would rather normalise it once when the font is made than guard every place that adds edge room to the cell, line height or advance. Catching it once also covers very negative values, which could otherwise wrap the sums. The texture test creates types 1 and 3 with an edge of -5. It expects TextureCache to be 1, the same CellSize as a plain size-8 font, and the same width when measuring "Ab".

Huge sizes are the other edge. The cache geometry squares the cell, and that can leave int. The request should be refused before anything is allocated, with a log line containing "フォントのキャッシュに", and the slot should be free again afterwards. The test asks CreateFontToHandle for sizes 41456 and 4000 with type 1 on the texture road and expects -1 for both. It then checks that the log carries that line.